Every instruction the emulated 6502 runs goes through the general member-function tables and the bus. That makes the CPU core slow for code sitting in RAM or cartridge space. A faster per-opcode path is wanted there, with exactly the same behaviour, and the general path kept for the cases that need it.

Today CPU::clock records instruction_start from cycles and fetches the opcode with read(o, true). It runs the table operation, advances PC by instr_length, and ends with the NMI-edge/IRQ check that updates nmi_line. I want a second, direct step for instructions whose bytes lie in RAM or cartridge space. That means clock can no longer be the single place where the table walk lives. I'm turning the body into step_through_tables, which still serves the trace, fetches from register addresses or across the wrap, and JMP (ind). The interrupt tail goes into take_interrupts(line) so both paths finish identically. I'm not duplicating that edge logic inside the direct step.

clock itself still has to exist as the dispatcher, probably in dispatch.cpp. There it should set instruction_start and pick either the direct step or this one based on direct_code(PC). I need to check that instruction_start is still set before step_through_tables runs. Tests should compare both paths cycle for cycle and state for state. The cases to pin are the 16 KiB fold edge at $BFFE-$BFFF, $FFFF wrap, register fetches, and NMI edges versus pending IRQ.